Snapshot data and history entries keep the result field's style as Base64 text. That makes every producer encode it and every consumer decode it again, and a stored style can fail to decode. They should carry the raw style scrap, with Base64 left only to the on-disk snapshot format.

Today StartupSnapshotData, HistoryEntry and LookupController::addHistoryEntry all pass styleBase64 around. The snapshot tool and test fixtures call EncodeBase64(scrap, 76). LookupController::showHistoryEntry calls DecodeBase64 and falls back to an empty array when decoding fails. Base64 really belongs only to the MainFLD/style entry in the volume file. So I'm moving the field to a raw scrap. StartupSnapshotFile::write encodes it once at a fixed line length and checks the caps against that encoded form. read probably has to hand back decoded bytes. History packing then works on raw bytes, so the packBase64 case for other line widths goes away.

In this dictionary snapshot test, comparing r->styleBase64 no longer makes sense because the data carries the scrap. The check that still matters is what lands on disk. I'll open the output with VirtualVolume, read "MainFLD/style", and require that it equals EncodeBase64(r->scrap, 76). That pins both the file format and the line width.